Every FetchPage call without an explicit session opens new connections. That means a fresh TCP connect, and for HTTPS a fresh TLS handshake, on every fetch, including each QR image. Consecutive fetches made on the same thread should reuse their connections, and no connection cache should ever be shared between threads.

Today FetchPage builds a throwaway HttpSession in a local std::optional whenever control.session is null. That session, its easy handle and its connection cache all die when the call returns, so the next call reconnects. My plan is to give each thread one HttpSession held in a function-local thread_local and use it as the default. A single global session would need locking and would share a connection cache across threads. A thread_local keeps each handle on one thread. Callers who want a fresh handle can still pass their own through control.session, and the header comment and FetchControl comment need to say so.

Reusing a handle means curl_easy_reset runs between unrelated fetches. With libcurl 7.88 the cookie-file list survives a reset and is never freed, so Prepare should clear CURLOPT_COOKIEFILE before resetting. That clear must not touch the shared jar. Test servers will now see kept-alive connections, which delay their shutdown, so they should close connections after each answer unless a test keeps them on purpose. The tests should check that the same session reuses the same connection by comparing the peer port across calls. They should also check that options and cookies do not leak from one call into the next.